Asking for help on a key of the on-screen keyboard or a word of the palette should open a page that explains it: what it means, an example, and how to type it. Today some of these may have no page. We want a help page for every key and palette word, and a guard so none goes missing later.

The catalogue stFunc.IntrList holds every intrinsic. Each carries a HotKey (negative when it has no key), a Palette string (empty when it has no palette word) and a HelpIndex. The help form looks up the HelpIndex and opens a numbered HTML page under the help directory of the data folder. Nothing checks that such a page exists for every entry a user can reach from the keyboard or the palette, so one can be missing without anyone noticing. I want to write the missing pages. I will check them with a data test rather than one GUI test per word.

The test goes through IntrList. It skips entries that have neither a hotkey nor a palette word. For each of the others it asserts that LEMMIX_DATA_DIR/help/<HelpIndex>.html exists, and the failure message names the entry. It also counts the entries it checked and requires at least 100. That catches an empty list or a wrong data path, which would otherwise pass without checking anything. The GUI test should open one word's page, topic 1111, and check that it has the meaning and the "Как набрать" section. The page content itself is left to review.